Today tidewell-almanac opens Tidewell's settings store on every run. That includes `easter` and `dateinfo`, which never use a place, and runs that already give every observer option on the command line. A broken store can then print warnings, or fail, for no reason. The store should be read only when a command needs an observer and some option is missing. Failures other than usage errors should come out as one line with exit status 1. There should also be a way to turn daylight saving off over the settings.

Right now `main` calls `DefaultObserver()` before anything is parsed, so the store is always opened. `RunAlmanac` then takes a finished `TObserver` as its defaults. That is too early. It doesn't know the command yet, and it doesn't know which of --lat/--lon/--zone/--dst the user gave. I want `RunAlmanac` to take a callable instead, `TStoredObserver`, a `std::function<TObserver()>`. It is called at most once, and only after the command is found, when that command needs an observer and the options given are incomplete. I'll mark the commands with a `NeedsObserver` flag on `TAlmanacCommand`, defaulting to true, and set it false for easter and dateinfo. An empty function means the zero observer. A name-based check inside `RunAlmanac` would spread the same knowledge across places that would drift.

Merging has to be per option, so parsing keeps optionals for each one. Dst needs --no-dst so that "complete" is reachable and can override a stored true. Exceptions that are not usage errors should exit 1 and print one line. Tests should cover these cases. For easter, and for runs with every option including --no-dst, the callable is never invoked. A partial set of options takes the rest from the store. A thrown error gives status 1 on one line.